Several editor test suites need to read back a program's text as a list of lines, and each one currently writes its own small helper for it. The replace tests have one that only accepts a whole editor object. As the editor host starts owning the program, host-level tests will need the same check on whatever text they hold. I want one shared way to turn program text into lines that any test can call directly on the text. The existing find and replace tests should use it, and their expectations should stay exactly as they are.

Right now the find/replace test file defines its own `linesOf(const CTextEditor&)`. It calls `editor.Text().ForEachLine` with a lambda that takes a `std::string_view` and copies each line into a `std::vector<std::string>`. The replace tests use it to capture a snapshot before an operation and compare after `ReplaceAll`, `ReplaceOnLine`, `Undo` and `Redo`. The helper is tied to the editor, even though the only thing it needs is the text object the editor exposes.

That coupling is the problem. The test host for the editor is gaining `Program()`, `ProgramPath()` and `SetProgramPath()` and now holds its own `CTextEditor program`. Host-level tests will probably want to assert on the program's lines just as these tests do. Copying the same loop into each test file invites small drift, for example one copy that keeps line terminators and another that drops them. I am moving the helper into a shared test header, `program_text_lines.h`, and having it take the text, which the callers get from `editor.Text()`.

I could have kept an editor overload in the shared header. That would make fewer call sites change. But taking the text is the more general shape. It works for any holder of program text, and it keeps one signature with one meaning. Writing `linesOf(editor.Text())` at each call site is a small cost. It also makes plain that the assertion is about the text, not about editor state such as the selection. The local definition has to go. Leaving it would keep two helpers with the same name side by side, which is exactly the duplication I am removing.

The shared helper has to behave exactly like the one it replaces, because every expected vector in this file encodes its current output. Lines come back without their CRLF. The input "X1X2\r\n(X)X\r\nXX\r\n" yields three entries, not four, so a final terminator must not produce an empty trailing line. Bytes must be copied as they are, since `LeavesDoubleByteCharactersAlone` compares a line holding \x88\x41\xBB\xA1 against an expected literal. The long-program test builds a large number of lines, so the helper must collect every line, not stop early. Because the helper now lives in a header that several test files include, it needs to be `inline` or otherwise kept to one translation unit, or the link will fail once a second test includes it. I still need to check that the header is set up that way and that it is included by whatever test target builds these files.

Nothing else in this file changes. `editorWith`, the `Lines` alias and the `CFindNext` tests stay as they are. Only the `ReplaceAll` and `ReplaceOnLine` tests switch their calls. The host tests that start using `program` will probably call the same helper, but that is their own change.

For verification, the existing assertions are the pin. Replacing and then undoing must restore the snapshot byte for byte, including the case-blind case where "x" and "X" each come back in their own case. Redo must reproduce the post-replace lines. An empty search or an empty replacement must leave "X1" untouched and record nothing to undo. `ReplaceOnLine` must still place the selection at {0, 2} to {0, 3} and must reject an out-of-range span. If all of these pass unchanged, the shared helper matches the old one.